Several test files each carry their own copies of the same small helpers: waiting for a file to appear, creating an empty marker file, snapshotting or restoring a folder, and faking an opener on PATH. The copies already drift apart, for example in how long the wait lasts. The tests should share one version of each helper so that they behave alike and stay easy to maintain.

In this call-lock test file, the anonymous namespace defines its own waitForFile. It polls QFileInfo::exists up to 3000 times with a 10 ms sleep between tries. The file also defines its own touch, which opens a QFile for writing. That is why QFile and QThread are included. Other test files define near-identical copies. One gives waitForFile a 30000 ms default. Another test header already forwards to dbf::test::waitForFile. So the common place already exists under the test namespace, which this file reaches through using-declarations for isChild, startChild and waitChild.

The simplest fix is to delete the local copies and add using test::touch and using test::waitForFile beside the existing ones. Then the QFile and QThread includes can go, while QFileInfo probably stays for other uses. I still need to check that the shared waitForFile's default timeout is long enough for these child processes. The same cleanup applies to the other test files. The Hold and ready/stop handshakes in the tests should keep passing unchanged.